When the resizer is told to strip location, the pictures it re-encodes still carry the source's Exif and XMP as they are. That includes GPS and other data saying where the picture was taken. Resized copies should leave that out whenever location removal is asked for, so no published file gives the place away.

In EncodePicture, the metadata from PrepareCopyMetadata (Exif and XMP, cut down to fit the new size and the limit) goes straight to codec->encode. Nothing in this path knows whether location has to go. So the Exif GPS data and any XMP location fields pass into every re-encoded output. I want a without_location flag on EncodeSettings that the resizer sets from its plan's location rule. When the flag is set, I move exif and xmp into MetadataCarriers and pass them through CarriersWithoutLocation. Each carrier in the result is an optional, and I keep the original bytes when it has no replacement.

Scrubbing at this point means the encoder does not write location in the first place, except in a JPEG made from a JPEG. I could instead only rewrite the finished file. But the resizer still reads the encoded output back through Publishable and refuses a file that would still tell location, so that check stays as a second guard. A JPEG made from a JPEG keeps its own segments, which its caller rewrites separately. Tests should encode a picture that has GPS Exif and XMP location with the flag set and confirm neither survives while other fields such as date taken remain. With the flag off, the output should be unchanged.